On the group-buy deal list, the map button in the title bar does nothing. Tapping it should open a map screen titled "地图查看" that shows the deals currently in the list, so users can see where the offers are.

Right now TgVC::clickMapButton has an empty body, and the header comment says the deal map is not part of the app yet. The list test pins down that behaviour: after tapping the "mapButton" title part, the top view controller is still the list itself. A map screen, TgMapVC, now exists. The list screen only needs to create it, hand it the deals it already holds in m_list, give it the title, and push it. I'm pushing it with navigation::push and BackItem::None, the same way clickNavTitleButton pushes the category picker. That keeps navigation consistent, and I don't need a separate back-button setup.

The list test has to change. Instead of asserting that nothing opened, it should cast the top view controller to TgMapVC. It should check that the title is "地图查看" and that plist() has the same number of deals the list currently shows, which is one in that test. The header comment on clickMapButton needs updating to match.